When a sound is replaced (a program selected, a host program loaded, a record stored or pasted) while a panel gesture is still open, that gesture's edit vanishes from the undo history. The change is real, but it can never be undone. Gestures still open at that moment should become one step of their own, ending at the bytes they had reached in the sound being replaced. Separately, the history's byte limit undercounts what steps really hold, so it allows more memory than it claims. Each step's size should reflect what it actually holds.

Today `EditStep::footprint` adds `sizeof(EditStep)`, the label's UTF-8 byte count, `changes.size()` times `sizeof(ParamChange)`, and the two records. That misses the string's own header and terminator, and it misses any spare vector capacity. The spare capacity is not small here: `record` runs `erase_if` over the changes and leaves the original allocation in place. Replacement steps are also about to hold a second record, `referenceBefore`, so compare can go back to the earlier reference when a load is undone. The size has to include that too. I'll count the label as two `size_t` of header plus its bytes plus one, and zero when the label is empty. I'll count `changes.capacity()` rather than size, and call `shrink_to_fit` after the erase so capacity matches what is kept. Allocator rounding stays out because it is unknowable, and the comment says so.

On the gesture side, `settleHistory` calls `gestureSteps.reset()` after the replacement, so open gestures are dropped silently. I considered just calling `close()` before resetting. But `latest` may lag behind the panel's last values, and by the time the history settles, the edit record already holds the new sound. So the recorder needs a way to close everything against an explicit record: the one captured just before the replacement. The new `closeAll` does this. For each open index that lies inside the record's size, it sets `latest` to that record's byte, then hands off to `close()`. If nothing is open, it returns nothing. The caller labels the step, records it, skips all of this while comparing, and still resets afterwards.

`value()` and `isOpen()` are being retired. A value arriving outside any gesture is no longer made into a step here. I still need to check that no caller is left for either function. Any remaining users would need moving to `begin`/`end` or to the replacement path.

Tests should pin down the following:
- `footprint` grows by header plus bytes plus one for a non-empty label, and by nothing for an empty one.
- `footprint` counts capacity and `referenceBefore`.
- A recorded step whose changes were partly no-ops ends up with capacity equal to size.
- `closeAll` with no open gesture returns nothing.
- With an open gesture, `closeAll` yields a step from the gesture's starting byte to the record's byte.
- An index beyond a short record keeps its existing `latest`.
- A gesture whose record byte equals its start yields no step.